Each report kind (public good, Banzhaf, Shapley, Coleman) should carry its own lowercase name, such as "publicgood", so that code can pick a kind by name rather than through hard-coded mappings. Coleman should also be usable like the others, without callers passing in output procedures.

Today PUBLICGOODKIND builds a static REPORTKINDTYP from the index type, a flag, the two output procedures, a column count, the column labels and the values function. Nothing in it says what the kind is called. Any place that wants to turn a user-facing word into a kind probably keeps its own mapping. I am adding a trailing name field to the struct, presumably defaulted or required in its header, which still needs a look. Then every kind fills it in: "publicgood" here, and "banzhaf", "shapley" and "coleman" in their own files.

Coleman is the odd one out. COLEMANKIND takes TEXT and BLOCK as parameters, yet it stores them in a function-local static, so only the first call's arguments ever count. Rather than keep that trap, I make it parameterless. It includes report/banzhaf.h and uses BANZHAFOUT1 and BANZHAFOUT2 directly, which matches its header comment that text formats use the Banzhaf report. The header declaration changes to match, and every caller of COLEMANKIND must drop its arguments. Tests should check each kind's name string, and check that Coleman's output procedures are the Banzhaf ones.